The app frame code mixes naming styles. Application-state fields and setters use camelCase (dataStatus, setTicker), while the rest of the code is snake_case. The listener types are used without their namespace qualification. Bring the data-badge header in line so it reads consistently with the renamed application state and still compiles.

This header declares the market-source badge helpers and a small class holding a MarketSource, which starts as demo. The class has an on_change that returns a Subscription and keeps a Listeners<> member, both named without qualification. The doc comment on data_status_label says "LIVE" or "DELAYED" follows the application state's dataStatus. Across the frame code the state fields are becoming snake_case, so that field will be data_status, and the comment should name it that way. The subscription and listener helpers are being referred to as base::Subscription and base::Listeners elsewhere, as in the app store and the chart-reachability checker. I will qualify them the same way here, rather than adding a using-declaration that would hide where they come from.

There is no behaviour change. The source still defaults to demo, and the label rules are untouched. Any callers that read dataStatus from the store will probably need updating alongside. A test should simply confirm the badge labels are unchanged: DEMO for demo, and LIVE or DELAYED for vendor data.